The simulated radio always answers each part of a test command with 0x48, so there is no way to check how the PC side copes when the radio stays quiet or answers wrongly during the test exchange. The simulator should be able to leave out or spoil that acknowledgement at the command, the frequency block or the parameter block, from tests and from the command line. After such a fault, the radio should drop the command and still answer the next greeting.

Today the test-command states in RadioProtocol::Feed send kTestAck unconditionally after the command bytes, after the 8-byte frequency block and after the parameter block. RadioFaults already covers the clone transfer: ident length, handshake ack, short reads, NAKed writes and bad read acks. It has nothing for the test exchange. I will name the three points with a small enum and add two optional fields to RadioFaults: one for a missing 0x48 and one for a wrong byte. One shared helper, called at each point, either sends the ack or sends kWrongAck or nothing. On a fault it resets state_, greetingMatched_ and commandLength_ to idle, so any bytes that follow are not read as part of the command and the next greeting starts afresh. This is simpler than handling the fault separately in each state. I give every optional an explicit = {} initializer. This is probably so that tests can build faults with designated initializers that name only one field, without warnings about the fields they leave out.

The test command is recorded before the parameter ack. A fault at the last point therefore still counts the command, because all three parts arrived, and I will reword the comment on TestCommands to say so. The command-line tool needs options that map "command", "frequency" and "parameters" to the enum. The test should pin down, for each of the six cases, the exact reply bytes across all three parts, and check that the next greeting gets kAck.